The apparent altitude of a body's centre (sextant altitude with index correction, dip and the limb's semi-diameter applied) is computed inside the dialogue's state code. It belongs with the altitude corrections, where the lunar-distance clearing and the screens can share it and its tests can sit beside them.

The states probably compute apparent_altitude themselves, and its limb-sign test sits among the dialogue tests. The formula is (Ic/60 + Hs) − dip/60 + m·SDa/60, with m = +1 for a lower limb (codes 0 and 2), −1 for an upper limb (1 and 3), and 0 for everything else. So planets and stars (4–8), and any other code, get no semi-diameter. I could call BESCHICKUNG instead, but it returns the fully corrected Ho, with parallax and refraction folded in. The clearing needs the apparent altitude of the centre before those terms, so a separate small function stays.

I move it beside BESCHICKUNG with the same signature and units (degrees for Hs, arcminutes for Ic, dip and SDa), declared in its header, so callers stay the same. I delete the old definition to avoid a duplicate symbol and include the header where it is used. The existing test moves with it into the Beschickung tests. It checks exact equality for every limb code and for planets and stars, so the sign convention cannot flip quietly.